Fixed-decimal formatting of doubles uses its own integer arithmetic only in the common range. Everything else falls back to the standard library's floating-point `to_chars` with a precision. That means values at or above 2^63, tiny nonzero values, and requests for more than 18 decimals depend on library support that varies between toolchains. I want the fixed formatter to produce exactly the bytes printf writes for every finite double and any number of decimals, ties included, without relying on that library call. The formatting layer is replacing snprintf across the project, so this path has to stand on its own.

Right now `WriteFixed` calls `FixedExact` first. That function handles values below 2^63 with at most 18 decimals, and not below about 0.008 unless zero, by splitting the double's mantissa and exponent and doing integer arithmetic on the binary fraction. When it returns 0, `WriteFixed` hands the magnitude to `std::to_chars` with `chars_format::fixed` and the requested decimals, writing into `FixedRoom(decimals) - 1` bytes. So the hard cases, which are huge values, subnormals and long decimal tails, all depend on the library implementing precise fixed output. That is the part I want to own.

A double is exactly mantissa × 2^exponent, so its decimal expansion is finite. For a negative exponent it is mantissa × 5^-exponent with -exponent decimal places. Otherwise it is mantissa × 2^exponent with none. I can compute that integer exactly in base 10^9 limbs, lay out every digit, and round to the requested decimals by looking at the digits directly. I could instead stretch `FixedExact` with wider integers or go back to snprintf, but both are dead ends. Wider integers still run out long before 1074 decimals, and the project is removing cstdio use elsewhere in favour of its own `text::Format`. The expansion approach is bounded and obviously correct. Its worst case is the largest subnormals, about 767 significant digits.

To share the bit unpacking, I'll pull the mantissa/exponent split out of `FixedExact` into a small helper returning both. `FixedExact` then destructures it and keeps its behaviour. The new routine multiplies by 5^13 or 2^31 per step. Both fit in 32 bits, and a limb below 10^9 times such a factor plus carry stays inside 64 bits. Ninety limbs cover 810 digits, which is more than the 309 digits of the largest double and the roughly 767 of the largest subnormals. The digit buffer must hold max(count × 9, point) + 1 characters with point up to 1074, so I'll size it generously.

The extra leading '0' matters for the edge cases. It guarantees at least one integer digit, so `digits[kept - 1]` is always valid even with zero decimals. It also lets a carry ripple through a run of 9s without falling off the front. Rounding is to nearest, ties to even. The next digit decides unless it is exactly '5'. In that case any nonzero digit beyond it, or an odd preceding digit, rounds up. When the request asks for more decimals than the expansion has, nothing rounds and I pad with zeros. After rounding I strip leading zeros but keep one integer digit, and I leave out the point entirely when decimals is 0. Sign, NaN and infinity handling sits before this in `WriteFixed`. I still need to confirm that non-finite values never reach the unpacking, and that the caller's buffer from `FixedRoom` is large enough for 309 integer digits plus the decimals.

Nothing else in the call path should change. `WriteFixed` keeps trying `FixedExact` first and only swaps the fallback. The `<charconv>` include may still be needed elsewhere in this file, so I'll check before dropping it.

The tests compare against printf. The existing fixed list already includes 1e22, the largest double, 0.125-style ties and tiny values. The random loop should now draw decimals up to 89 whenever it uses raw bit patterns, so that subnormals, huge values and long decimal tails go through the new path. The comments that mention the charconv path should be reworded to describe the exact expansion.